When the audio input cannot be opened at start-up, or disappears later, the recorder never tries it again. A scheduled recording that was wanted simply never happens until someone restarts the program. When the encoder program dies in the middle of a recording, the main window stops the recording outright, even during unattended scheduled recording. That leaves a gap in the archive that lasts until the next slot.

The recorder should keep trying a missing input and start the waiting recording once the input is back. During automatic recording it should also restart a file whose encoder died. It should not thrash or flood the log when the encoder keeps failing straight away.

Right now the controller has four timers: archive, silence, hour and split checks. The hour check retries a failed start using LastStartRecordAttempt. Nothing ever re-opens the input. The stop request for a dead encoder is wired by the main window to StopRecording, which just calls Recorder.StopFile. So any encoder death ends the recording, and a start made without an open input has no path back. StartRecordingEx is being changed to keep such a start as wanted (StartPending) and return true. The controller therefore needs to notice the pending start and complete it once the input returns.

I'll add a RecoveryChecker running every second from Start until Stop. It re-opens a closed input every kInputRetryMs (10 s), logs the input's return once via InputMissing, and starts a pending recording. For encoder deaths I'll add EncoderEnded(Encoder). It ignores a request that is not about the current encoder, because a split may already have moved on to a new file. A manual recording just stops. During automatic recording it finishes the file, keeps the recording expected, and sets RestartAt. The delay grows with EncoderFailures, which only counts deaths within kQuickDeathMs of LastEncoderStart. After kEncoderBackoffAt quick deaths in a row, exit reports are switched off through EncoderExitReports so the log doesn't fill up. To know when the encoder started, every start goes through a private StartFileNamed that stamps LastEncoderStart when a nonzero encoder is running.

The hour check's fixed retry also becomes a table, StartRetryDelayMs. The first retries stay as quick as before and then ease off to every 5 minutes. This covers a missing or broken encoder program. I'm keeping both delay tables as static functions so tests can reach them directly. Everything goes through the TRecorderOps seams rather than touching RecState and qv::recording from the controller. That is why the struct gains InputReady, ChainBuilt, ReopenInput, StartPending, KeepExpected, CurrentEncoder and EncoderExitReports. StopRecording must clear RestartAt so a manual stop isn't undone by a queued restart. It should also call StatusCallback.

Other places to touch: the main window should connect the stop request to EncoderEnded with the encoder id instead of StopRecording, which still needs a look. The recording module has to expose InputReady, ChainBuilt, StartPending and setEncoderExitReports. Tests should check several things. A missing input is re-opened every ten seconds and the waiting recording starts on the first success. An encoder death during a slot restarts after the growing delay. Quick deaths switch exit reports off, and a long healthy run resets the count. A stale encoder id is ignored. A manual stop cancels a pending restart. The test harness needs to drive RecoveryCheckerTimer once per second.